When a data import fails, the only record is a message box shown to the operator. It gives the reason but not the file or the sheet. Once the box is closed, nothing is left for support to look at. Unreadable workbooks and sheets should be recorded in the program's error log, along with which file and which sheet failed, so problems can be diagnosed afterwards.

Today the import wizard catches `WorkbookError` in two places. One is in `loadFile`, when the workbook itself can't be opened. The other is in `enterFieldStep`, when reading the chosen sheet fails, and there it also resets the read control. Both places only call `ShowInfo(fileError(e.text))`, so the reason reaches the screen and then disappears. I want one small helper in the wizard's anonymous namespace that writes an "导入" entry through `LogError`. The entry names the file using `QDir::toNativeSeparators`, names the sheet when there is one, and adds the reason. Both catch sites call it just before the message box. `loadFile` passes an empty sheet, because no sheet is chosen yet, and the helper leaves out the sheet clause in that case. `enterFieldStep` passes `m_loadedPath` and `sheetName`. I keep the operator's message unchanged. The path belongs in the log, not in the dialog.

This goes together with the importer side, which logs database errors and a summary of skipped rows. The wizard covers the file-level failures that the importer never sees. It needs `store/ErrorLog.h` included. Testing the wizard path would probably need a dialog fixture. A test that opens a corrupt workbook and then checks the ErrorLog folder for the path would pin it down.